Code that holds on to a run loop, such as timers and the clock, has no way to refer to a loop that stays usable after the loop's thread has exited. Posting to it then risks crashing. Callers also cannot ask whether they are on a given loop's thread or on the process's main thread. "Main" should mean the thread the process started on, not whichever thread asked first.

Today RunLoop is non-copyable and reached by reference through main() or current(). The main loop is tied to whichever thread first asks for it. Anything that keeps a raw reference, like a timer or a clock, dangles once a per-thread loop is torn down with its thread. There is also no way to test "am I on this loop" or "am I on the main thread", which callers need before they post or run inline. I'll split the loop's shared state into a RunLoopCore owned by shared_ptr. A small copyable Handle holds that pointer and offers post, isCurrent, bool conversion and equality. After the thread ends, a post on a dead core should drop the block without running it. The block's captures must be released too, not held by the core forever. I'll add isCurrent() on the loop and a static isMainThread(). main() should bind to the process's start thread even if another thread calls it first.

DispatchQueue probably wants shared_from_this for related plumbing; that needs a look. Tests should pin down several things. Posts from another thread run in order on the loop's thread. runUntil stops as soon as its predicate holds and returns false on timeout. A stopped loop can run again. A handle taken on a finished thread reports not-current, and a block posted through it is released so its captures drop to a single owner.